Replaying a mill log with a flow-stress law only works when the law's values are given for the whole run. The law's parameters and conditions should also be readable from the log's own columns, row by row, with a clear error when a column's unit differs from the one the law takes.

Today LawColumns can write a law's full header and record through fullHeader and fullRecord. It can also match a name to a column privately through columnOf. Nothing outside the class can ask whether a log column belongs to the law, or which unit the header would give it. MillLog's reading of a law-rheology log has to ask both questions for each header cell. It skips cells that are not the law's and checks the unit of those that are. So I add an instance method, knows, which is only a thin wrapper over columnOf. I also add a static unitOf, which looks first through law.parameters() and then through kConditions. It returns "" when nothing matches, which also stands for "no unit".

I don't convert units here. A parameter given in another unit really describes another law, so MillLog reports it as an error instead of scaling the value. A cell with no unit is accepted. The rest of the work lands elsewhere: MillLog::read takes a LawColumns pointer and fails when the law rheology comes without one, the replay command's run and parse take a LawCatalogue for --law, and LawPasses gets a constructor that leaves columns to a file. Tests should pin down several things. unitOf should return a parameter's unit, a condition's unit, and "" for an unknown name. knows should be true for a parameter and for a condition, and false for a mill column. A log column with the wrong unit should produce the named error.